When a save finds its file changed on disk by another program, the prompt offers Yes, No and Cancel, and Yes is the default. Yes and No don't say what they do, and a stray Enter overwrites another program's work. The buttons should say what they do, and Enter should cancel.

The changed-on-disk prompt in MainWindow::mayOverwriteGameFiles and LoadoutEditorWindow::mayOverwriteLoadedFile goes through cancellableQuestion with YesNoCancel. Its first button, Yes, is the default and means overwrite. That is risky: overwriting loses the other program's edits, and reloading loses this window's. I'll add a third button set with its own answers for overwrite and reload. QtDialogs builds that box with labelled buttons and makes Cancel both the default and the escape button. I am not reusing Yes and No with new captions, because callers would still switch on answers whose names don't say what they mean.

HeadlessDialogs answers Discard for SaveDiscardCancel and No for everything else. For this set No makes no sense: it would be an answer the box never offers. Headless should answer Cancel, since neither overwriting nor reloading is right when nobody is looking. The comment above the function needs updating to match. Tests should pin the headless Cancel, the Qt box's captions and the result of each button and of Enter, and the button set the windows actually request.